Building a large sheet is slow when it has many merged blocks or when many of its rows are folded together. Each merge and each single-row removal redoes work over the whole sheet, and folding stacks of equal windows removes rows one at a time. Drawing is slow too, because row and column positions are summed again for every cell. I want sheet building and drawing to scale with table size. Callers need a way to remove many rows in one call. The results must stay exactly the same: same rows, texts, heights and merges as today.

Right now `MergeCells` erases every range that overlaps the new block, appends the block and calls `SyncRanges`. That call probably walks every cell to reset its `in_range_` and `range_`, so a table built from many merges pays a whole-sheet pass per merge. `RemoveRow` is similar. It erases one entry from `rows_` and `cells_`, which shifts everything below. It adjusts ranges through `ranges_after_removal` and then syncs the whole sheet again. The folding loop in `build_sheet` calls it once per folded row. In `OnExplodeOrDraw`, `RowY` and `ColumnX` sum heights and widths from the start on every call, and they are called per line segment and per cell, so drawing is roughly quadratic.

For `MergeCells`, `std::erase_if` returns how many ranges were dissolved, and I'll use that count. If it is zero, no other range changed. No existing range overlaps the block, so the new block is the only range holding those cells, and I only need to mark the block's own cells. If anything was dissolved, cells of those old ranges outside the new block must be cleared, so the full sync stays on that path.

For removal, I'm adding a batch call that takes indices numbered as before anything goes, in any order, with repeats. I sort and dedupe the list first. Then I check the bounds before touching anything, so a bad index returns false with the sheet unchanged. An empty list succeeds. Rows and cells close up in one compaction pass using moves.

Each merge then moves up by the number of removed rows above its top (found with a `lower_bound` at `lo`). Its bottom drops by the number removed at or above it (`lower_bound` at `hi + 1`). If every row of a block is gone, its bottom ends above its top and the block is erased. A block left as a single cell is erased too, matching `RemoveRow`'s rule. Doing this in one step agrees with one-by-one removal. Once a block shrinks to one cell partway through, later removals can only leave one cell or none, so either way it ends. `erase_if` keeps the order of `ranges_`, which matters because the last range holding a cell wins. I should confirm `ranges_after_removal` preserves order the same way. After all this, one `SyncRanges` call covers the whole batch.

In `build_sheet`, the folding loop changes from removing row `f` in place to collecting it and advancing `f`. Previously the next row slid into `f` after each removal, so comparisons still run against the same successor rows. The loop condition no longer shrinks, but that is harmless. The collected rows go out in one call at the end, before the `o` block reads `GetRowNum()`.

For drawing, I'll precompute prefix arrays. `ys[0]` is `RowY(0)`, and each later entry adds `rows_[r-1].GetHeight()`. The columns work the same way with `columns_[c-1]->GetWidth()`. The additions must run in the same order `RowY` and `ColumnX` use, so the floating-point results don't drift. I still need to check that those functions really accumulate that way.

The test should build random sheets with varied heights and texts. It should apply random merges to two copies, including merges that dissolve earlier ones, and after each merge check that every cell's range is the last range containing it. Then it removes a random row set one by one from one copy, and in shuffled order with a repeat from the other. The two copies must end with equal row counts, ranges, heights and texts, and consistent cell ranges. A separate check covers an out-of-range index and a negative index, which must each refuse the call and leave the sheet untouched, and an empty list, which must succeed.